The test for CSR block SpMV with assign-add checks only the first row's bits against a serial sum in stored order. Other rows could be summed differently depending on threading and the test would still pass. Every row's result should be pinned to its own stored-order sum.

In the SpmvAssignAddIsModeIndependent test, the code computes `want` as base[0] plus the products over row 0's stored entries. It compares that bitwise with serial[0] and then moves on to the size-mismatch throws. Row 0 is the only row checked. A kernel that reorders or splits the accumulation for later rows, for example when rows share a thread chunk, would not be caught. Meanwhile the Schwarz loops elsewhere are gaining prefetch hints, and the bench gains a profiling mode, so a stronger guard on exact results is worth having now.

I keep the existing row-0 expectation as it is and add a loop over all nrows. Each row starts from base[r], adds values[k] * x[indices[k]] in indptr order, and is compared with bits() using ASSERT_EQ, streaming r so the first failing row is named. Using ASSERT stops the loop after one failure instead of flooding the output. Empty rows reduce to base[r], which still gets compared.